The keys window can check the Gemini key, but not the speech-to-text key. Someone who pastes a new speech key only finds out whether it works later, when a session fails or the preflight check complains. The keys window should offer the same one-connection check for the speech key that the preflight check already runs. It should give the same verdicts in the same words: connected, a key problem (rejected, forbidden or missing), unreachable, or no answer in time. The two places must never disagree about what a status line means.

Today `PreflightCheck` probes speech on its own. `startTranscription` asks the capture's transcriber factory for a client labelled "TEST" and passes a no-op `onText`. It sets an `onStatus` callback guarded by a `QPointer` and the run's `m_generation`, starts `m_transcriptionTimer` for `kNetworkWait`, and starts the client. Each status line goes through the static `transcriptionVerdict`, which strips the "TEST: " prefix. It then matches the connected or resumed wording, HTTP 401, the `kAuthRefused` prefix, HTTP 403, the keychain's missing text, and the unreachable wording. `endTranscription` stops the timer and stops the client. Because the client reports from inside its own callback, it hands the client to a `shared_ptr` that a queued lambda lets go of later.

The keys window needs the same probe. It needs the classification, the timeout, and the careful teardown. Making `transcriptionVerdict` public would share only the string matching. The keys window would still have to copy the timer, the generation guard and the deferred deletion, and those are the parts that are easy to get subtly wrong. So I'll move the whole probe into a small QObject. It takes a factory, a language and a wait. It owns its timer and client, emits a single finished signal carrying the verdict, and offers a cancel. `SpeechVerdict` moves with it out of `PreflightCheck`. Its outcomes stay Passed, Credentials and Other, with the user-facing text attached. The timeout becomes an Other verdict with "preflight.stt.noAnswer".

Inside `PreflightCheck`, the probe is created as a child in the constructor, and its finished signal is wired straight to `endTranscription`. That function now takes the verdict and decides the line itself. Passed sets Passed with the verdict text. Credentials sets Failed with the keys advice and `Fix::OpenKeys`. Anything else sets Failed with the network advice. This matches the old behaviour, where Other carried `Fix::None`. I'm relying on `set` defaulting its fix to None, which I should confirm. The early return when the item is no longer pending stays. `run` and `timedOut` call `cancel` instead of stopping and resetting the client by hand. The destructor no longer touches a client, because the child probe has to stop its own client when it is destroyed.

The generation guard is the edge case I can't lose. Before, a late status from an abandoned run was dropped by comparing `m_generation`. Now `cancel` must guarantee that no finished signal arrives afterwards, neither from the client nor from the timer. A new `start` must also supersede the old client the same way. The rule about deferred deletion moves into the probe: a client that reports a verdict from inside its callback must not be destroyed on that stack. The missing-factory case stays in `PreflightCheck` and still marks the item Skipped with "preflight.stt.none".

Elsewhere, the header drops the old struct, the static function, the client pointer and the timer, and includes the new probe header. `AppDelegate` gets a lazily created probe behind the keys window's speech verification, and resets it in its destructor. It disconnects the previous handler before each new check so only the latest callback fires. It builds a realtime factory from the keyring, so the check tests the key itself whatever the sign-in.

Tests should cover the probe on its own. Each status wording should map to the right outcome and text, including the prefix stripping and the refused reason. The timeout should yield the no-answer verdict. Cancel should suppress any later finished signal. The client should outlive the callback that reported. Any existing tests of `transcriptionVerdict` should probably move there. The preflight tests should still check that Credentials offers the keys fix and that other failures get the network advice.